When a command-line session is torn down while device replies are still coming in, the finder library can still be running the session's callbacks as the session's engine is being destroyed. The result is an occasional crash, or a data race that ThreadSanitizer reports. Ending a session mid-search should be clean. No callback should ever reach a half-destroyed engine, and a regression test should exercise this shutdown path repeatedly.

The CLI session (cli::EngineSession from CliEngine.h) owns an engine and registers callbacks with the finder library, so that replies arriving on the finder's receive port get recorded, for example as the MACs returned by Macs(). My guess is that the session's members are destroyed in reverse declaration order. In that case the engine goes away first while the library-side registration is still live, and a reply being dispatched on the receive thread calls into freed or partly destroyed state. The fix belongs in the session's teardown, which probably lives in CliEngine and still needs a look. The owner callbacks have to be unregistered, or the search stopped and the dispatch thread drained, before the engine is destroyed. Reordering members would also work, but it is fragile. An explicit shutdown step in the destructor makes the ordering visible and keeps it robust.

The test needs to hit the real race rather than a quiet shutdown. It starts a short Search(0.01) and gets the port from GetFinderReceivePort(0). A sender thread then floods replies with distinct MACs at roughly 1 ms intervals. The test waits until at least three MACs have arrived, resets the session while replies are still flowing, and only then stops and joins the sender. It repeats this ten times, varying the MAC by round, to widen the window. Without the fix this should crash or show up under TSan.